Aggregated batch nodes listed in the connection's configuration are never created today. Only nodes from the AG path list or the AG manifest show up, so a configured aggregate combining several AG paths cannot be browsed or queried. The configured aggregated batch nodes should appear alongside the others whenever a connection builds its nodes.

BuildNodes fills nodes_ from one of two sources, the configured AG path list or AddManifestNodes. Each source pushes plain Node objects built from a path plus the start and stop time fields. The configuration can already describe aggregated batch nodes as a name and a set of AG paths, but nothing reads those entries, so they never become nodes. I want a separate step, AddAggregatedBatchNodes, called after either branch. It pushes an AggregatedBatchNode for each configuration_.AggregatedBatchNodes() entry, built from entry.Name and entry.AGPaths, and logs each one at Debug level the way the manifest path does. Keeping it outside the if/else means aggregates get added whichever source supplied the ordinary nodes. The call also sits inside the existing try, so the DatabaseError handling still wraps the whole build. AddAggregatedBatchNodes also needs a declaration in the header.

An empty configured list should add nothing. Because the aggregates come after the other nodes, they always sit at the end of nodes_. A test should check that with a manifest-based configuration and with a path-list configuration, the configured aggregates appear after the regular nodes, keep their configured names, and carry their AG paths. It should also check that a manifest failure still reaches the catch. Whether AggregatedBatchNode resolves its member paths against nodes already present, or whether a duplicate name matters, probably needs a look.